Saving a network's settings writes its ten keys one at a time, and each write opens, rewrites and closes the INI file. A failure partway through leaves the section half updated. The settings should land together in one write of the file, so a refused write changes nothing. Windows may stay key by key.

Today the profile header can only write one value per call, so write_net goes through an IniFile and calls write_bool, write_date_time and write_string ten times. On Linux that means the file is replaced ten times. If one of those writes is refused, the earlier keys are already on disk. I want one call that takes a section and an ordered list of key/value pairs and leaves the file exactly as ten single writes would have left it. On Linux it should replace the file once, or leave it untouched. On Windows, WritePrivateProfileSectionW looks like the one-call answer, but it replaces the whole section, which would drop keys and comments that another program put there. So Windows loops over profile_write_string and stops at the first refusal. The header comment has to state that asymmetry honestly: on Windows the keys before a refused one stay written.

Besides the new entry struct and the function, the file's opening comment needs to change, since a call can now write one section's values rather than one value. IniFile gains write_strings, which throws the same way write_string does when the write is refused, and write_net switches over to it. Tests should pin down the ordering. They should also check that repeated or case-differing keys come out the same as sequential writes. On Linux, a refused write must leave the file's bytes unchanged, and non-UTF-8 bytes elsewhere must survive.